The patch applier and the patch maker each carry their own private helper that closes a file descriptor when it goes out of scope. These are two slightly different versions of the same thing. The applier's version can even be copied, which risks closing a descriptor twice. We want both sides to use the shared descriptor owner from the patch library, so there is one well-defined way to hold an open file. The applier's observable behaviour should stay as it is: same opens, same error outcomes, same cleanup of a failed output.

Today PatchApplier::Apply wraps its two descriptors in a local FdCloser. That is a plain aggregate with a public fd member and a destructor that closes the descriptor when it is non-negative. Nothing stops it being copied, so a careless copy would close the same descriptor twice. The maker file has its own Fd class, which is non-copyable and exposes get(). The patch namespace now provides a ScopedFd with a get() accessor, and PatchMaker::Make is moving to it. The applier should follow so the two sides agree. I'm probably relying on ScopedFd also refusing copies, the way the maker's Fd did. That is worth confirming in its header.

I'll drop FdCloser from the anonymous namespace and construct patch::ScopedFd directly from the ::open results. Every use of .fd becomes .get(): the negative checks, the fstat call, and the arguments passed to Application. I'm not adding a release or move here. Application only borrows the raw descriptors for the duration of Run, and both owners stay alive until Apply returns, so plain scoped ownership fits. The control flow stays as it is. We unlink the output up front, return kBadPatch if the patch can't be opened or stat'd, return kOutputError if the O_EXCL create fails, and unlink again on any outcome other than kApplied. The file still needs whatever include brings in ScopedFd. I should check that it's reachable from this translation unit.

Tests should pin down that a missing patch yields kBadPatch and an uncreatable output yields kOutputError. They should also check that a failed application leaves no output file behind. A successful run should still produce the expected digest. Ideally a test also confirms that no descriptors leak across repeated calls.